Very large loci are read in two slow ways. In the gene pass, a locus with far more records than the per-locus record budget is read with fragments kept until the budget runs out partway through. Then it is dropped and read again, so much of that first read is wasted. When a large locus is read in full, its fragment key index grows step by step, and every key is hashed again at each step. I want loci that the BAM index shows to be far over budget to be only counted from the start. When the fragment count is already known, fragment storage should be sized once. Behaviour for normal loci must not change.

Today `readBam` with a `LocusFragments` consumer clears the fragments and reads. `LocusFragments::add` grows the index whenever one more key would push it past three quarters full. `growIndex` widens by half each time and rehashes every key, so a locus with many fragments pays for many rehashes. In `processLoci`, every read task is given `recordBudget()` without regard to the locus's size. Nothing tells us beforehand that a locus is huge, except the BAM index. It gives the byte ranges a query would read and the mapped and unmapped counts per reference.

So I'll add `BamIO::estimatedRecords(tid, begin, end)`. It runs `sam_itr_queryi`, sums the compressed spans of the chunks (upper bits of `off[i].u` and `.v`, shifted right by 16), and scales that by the reference's records per compressed byte. That rate is mapped plus unmapped from `hts_idx_get_stat` over the whole reference's bytes. The whole-reference byte count is cached per tid, with max uint64 meaning not yet known, so each reference costs one full-range query. The result is 0 if there is no index, the tid is out of range, the whole reference has no bytes, or the stat call fails. A region inside one block also yields 0, because its from and to offsets are equal. Using compressed bytes rather than bins or linear-index spans is coarse, but it needs no reading of records. A factor of 2 over the budget leaves room for that slack before `processLoci` sets the budget to 0 and only counts the locus.

For the sizing part, I'll add `LocusFragments::expect(n)` and have `growIndex` take a key count, with `add` passing count + 1. `expect` caps n at 2^30 so a huge count can't ask for an absurd index. `readBam` gains an `expectedFragments` argument with a default of 0 and calls `expect` right after `clear`. `completeGene` passes `g.fragsLocus`. With 0, `expect` does nothing unless the index is still empty, so the default keeps current behaviour.

The test should write a BAM of random reads, so that bins are not folded into their parents, and check bounds. The full range should be exact. Halves should land within a range of the true count. A tiny region should stay under a bin's worth. An empty reference and an out-of-range tid should give 0.